Looking up a section in a loaded INI file always goes through name comparison, even though month files consist mostly of day sections named "1" to "31". Sorting by name puts "10" ahead of "2", so a month file that is already in day order always gets re-sorted on load. I want numbered sections found and ordered by their number, and the current rules kept: names ignore ASCII case, surrounding spaces don't matter, the first of a repeated section wins, and "01" or "+1" stay distinct names.

Today FromText stable-sorts sections_ with CompareNames, which ignores ASCII case, and then drops later duplicates with std::unique. Find strips spaces and does a lower_bound on the same comparison. That works, but every lookup of a day section compares text. And because "10" sorts before "2", even a file whose days are in order needs a full sort.

I plan to give each SectionRec a number alongside its name span. The number comes from a parser that accepts only "0", or up to nine digits with no leading zero. That way each number has exactly one spelling, "01" and "+1" fall through as ordinary names, and nine digits can never reach the sentinel UINT32_MAX, so nothing overflows. The ordering becomes numbers first, ascending, then named sections by CompareNames. Because the sentinel is the largest value, one comparison on the number handles both groups. If the records already satisfy this order, which is the usual case for a month file, I skip the stable sort. std::unique then treats two records as equal when neither comes before the other, and Find has to search with the same ordering, using the number it parses from the stripped query. I could instead have compared digit strings by length and then by text, but that would still read names on every comparison.

The test should pin these points: the section count after duplicates are merged; the first of two "[2]" sections winning; the spellings "1", " 1 " and the number 1 all reaching the same section; "01", "+1" and "1x" staying separate names; case-insensitive lookup of named sections; the 9-digit and 10-digit boundary; and misses for 3, -1 and "x".